Quoting strings for JSON output walks every byte through a table lookup and escape checks, even when a long string needs no escaping at all. That makes writing large documents that are mostly plain ASCII text slower than it should be. Plain runs of text should be copied much faster. The output must stay byte-for-byte identical to what jsoncpp writes today, and nothing may regress: a character that needs escaping must be caught wherever it falls in a string of any length.

`putQuoted` reserves `6 * text.size() + 2` bytes up front. It then loops one byte at a time. A byte marked in `kPlain` is copied. One with a `shortEscape` gets a backslash and its letter. Anything else goes through `codePoint(c, end)` and `putEscape`, with a surrogate pair for code points past the BMP, and the `for` loop's `++c` steps past the last byte consumed. For long plain text the cost is all in the per-byte branching. SIMD intrinsics would tie the code to one architecture. So I plan to test eight bytes at once in a plain `uint64_t` with the usual has-zero and has-less tricks. The word is plain when no byte has its high bit set, none is below 0x20, and none equals `"` or `\`. I read it with `memcpy` to avoid unaligned or aliasing trouble. The borrow tricks can mark the wrong lane, but I only need to know whether the whole word is zero, and that answer is exact.

The loop becomes a `while` that advances `c` by hand. An inner loop copies whole plain words while at least eight bytes remain. The single-byte path then handles one unit, and each branch advances `c`: `++c` for plain and short escapes, and `++c` after the `codePoint` branch, matching the old loop. A tail shorter than eight bytes falls to the byte path. The writes stay within the reserved room, because plain bytes come out one for one. One thing I still need to check is that `kPlain` agrees with the word test on every byte, 0x7f and '/' above all. If the table escapes a byte the word test passes, the output would change.

The test should put each special (quote, backslash, low and high control characters, newline, tab, DEL, '/', two- and four-byte UTF-8) at every offset of strings 0 to 24 long. That covers word boundaries, sequences that straddle them, and short tails, each checked against jsoncpp.